When the video wall scales camera pictures straight into a window's frame, every written pixel goes through the processor's caches. Nothing here reads those pixels again, because the display server reads the frame next. The writes evict data the scaler still needs and cost bandwidth for lines that are only overwritten. The scaler should be able to write such pixels past the caches where the hardware allows, producing the same bytes. The wall's benchmark should measure this frame-writing case next to the existing cached one, so the gain or loss can be seen.

Today the wall benchmark, BM_ScalerWall, scales 32 CIF pictures in turn into the sixteen 382x255 tiles of a 1536x1080 frame. It calls s.scale with the default kernel and no other choice, so every store is an ordinary cached store. The canvas path does the same: planesIntoFrame hands planesInto a pointer into the window's frame, and the scaler treats it like any texture. For a frame that another process reads next, that caching is wasted. Each partial line is first fetched, then kept, and it pushes the picture planes and halved rows out of cache.

I am giving scale a target argument, defaulting to cached so existing callers keep their behaviour. The streamed case writes whole 64-byte lines with non-temporal stores on the AVX-512 kernels. A tile's rows seldom start on a line boundary; a 382-pixel row placed at a quarter of a 1536-wide frame begins 1536 bytes in, with a 6144-byte pitch, both whole lines, so its place in its line is the frame's own. So rows are gathered through a small row writer. It permutes each pair of 16-pixel vectors into line-aligned vectors, streams the lines wholly inside the row, and masks the one or two edge lines it shares with neighbouring tiles. A masked store there keeps the neighbours' pixels intact. Bytes must match the cached path exactly. Streaming unaligned vectors is not possible, and streaming the shared lines would overwrite other tiles. Kernels without AVX-512 simply ignore the target.

In the canvas, only planesIntoFrame asks for streamed writes, through a new parameter of planesInto that defaults to cached. The same-size path through SDL's converter stays as it is. In the benchmark I am turning the body into a helper, scalerWall, that takes the target. BM_ScalerWall keeps the cached behaviour and BM_ScalerWallStreamed runs the same loop streamed, registered in microseconds like its sibling. I am also updating the header comment to describe it.

Edge cases worth pinning in tests: rows whose start is already line-aligned (skew 0), rows shorter than one line, rows ending exactly on a line boundary, so the finishing write must not spill. Also rows whose first and last lines are the same one. A test should compare streamed and cached output byte for byte across tile widths and offsets. It should also check that pixels just outside the tile, left and right, are untouched.